The NASM-syntax listing does not always reassemble to the original bytes, and for some inputs NASM rejects it outright. Prefetch (0F 0D) encodings whose ModRM reg field selects one of the higher aliases come out as a plain prefetch. NASM would encode that with a different reg field, or it refuses the memory size word printed on the operand. An fwait carrying an address-size or segment prefix also comes out in a form NASM reorders. Every listed line should either assemble back to exactly its bytes or fall back to a db line with the decoded text as a comment.

`spell_for_nasm` already has an escape hatch for encodings NASM cannot write. Movzx/movsx with two 16-bit operands, non-64-bit movsxd, 16-bit bswap, fstpnce and the odd nop forms all fall into it and come out as bytes with a comment, as the `kListed` entries show. A separate step drops size words NASM refuses, for clflush, clflushopt, clwb, bound and the MMX punpckl forms, by calling `drop_size_word`. That helper looks just before the `[` and strips only "zword ", "qword ", "dword " or "oword ".

Prefetch breaks this in two ways. First, the decoder probably maps several ModRM reg values of 0F 0D to the same PREFETCH mnemonic. NASM's `prefetch` probably always encodes reg 0, and reg 1 is prefetchw. So any PREFETCH with `in.raw.modrm.reg > 1` cannot be spelled, and I route it into the existing bytes fallback. The comment keeps the decoder's text, "prefetch byte [rsi]" for 0F 0D 26. Second, even the reg-0 form carries a "byte" size word that NASM does not accept. So PREFETCH joins the refused-size list. `drop_size_word` then needs to know "byte ", and while I am there I add "word " and "yword " so the helper covers every width it might meet.

The order of that list matters. "word " is a suffix of "zword ", "yword ", "oword ", "qword " and "dword ". The loop takes the first match and compares the bytes just before the bracket, so checking "word " early would erase "word " out of "qword " and leave a stray "q". I put every wider name before "word " and keep "byte " last. It cannot collide with anything.

Fwait is different. NASM treats `wait` as a prefix of its own, so a spelled address-size or segment override in front of it would end up assembled after the 9B, not before it. I could try to spell the prefix differently, but there is no NASM spelling that puts 67 before a standalone 9B. The bytes fallback is the honest answer. The condition tests `ZYDIS_ATTRIB_HAS_ADDRESSSIZE` and `ZYDIS_ATTRIB_HAS_SEGMENT`, which are the cases I am addressing here. Whether other prefixes on fwait have the same problem still needs a look. The comment above the escape hatch should say why wait is there.

The tests should pin down three cases in 64-bit mode. 0F 0D 26 must give a db line commented "prefetch byte [rsi]". 0F 0D 06 must give "prefetch [rsi]" with the size word gone. 67 9B must give a db line commented "fwait". A reg-1 prefetch should probably be checked too, to confirm it still reads as prefetchw. Something should also confirm that the wider size words ("qword", "dword") are still stripped whole in the existing refused-size cases, so the new "word " entry does not shadow them.